The layout sweep tests build a fresh chart and a fresh host for every size they check. Each size is therefore laid out from scratch, which is not what happens to a real window being resized. The layout caching that is meant to keep a live resize correct goes untested, and so does anything that only breaks when an existing layout is offered a new size. The sweeps should instead carry one chart through all of its sizes, the way a resized window would. They should still check the same combinations of kind, density, decoration and variant at the same sizes.

Today `check(const Chart&, kit::Size)` builds a new `kit::ViewHost` from `chart.view.background(...)` at the given size, updates it and runs the animations. Both callers rebuild the chart inside the innermost size loop. In `holdsAtEverySizeAndDensity` the options and `makeChart` call sit inside that loop. In `holdsForEveryVariant` the chart and its name suffix are rebuilt there too. Every size is a cold start, so a stale cached measurement after a size change could never surface. Related sweeps elsewhere are being changed the same way to pass one host through several sizes, and a new LayoutCache test covers proposal-scope trials across a `setSize`. This file should exercise that path under real charts.

I'll have `check` take the host by reference and call `host.setSize(size)` before `update()`. The remaining settling and the checks stay as they are. In each sweep I hoist the chart out of the size loop, so it is built once per density and decoration, or once per variant and count. I keep the host in a `std::optional` that is emplaced lazily at the first size that actually runs. I don't construct it up front because both loops `continue` past sizes: the n > 1000 filter in the first sweep and the n > 12 width filter in the second. Some combinations run only one size, and building the host at the first sweep size would lay out a size the test then skips. Emplacing at the first size that runs keeps the starting layout identical to today's, and every later size becomes a genuine resize. The `setSize` to the same size on the first call should be harmless, but that is worth confirming.

The set of cases and the `cases` count stay unchanged. Failures are still labelled with chart name and size, so a failure at a later size now points at a resize problem rather than a cold layout. The assertions themselves don't change. What the sweep now pins down is that a resized layout passes the same checks a fresh one does at each size.